When a study draws the model's error per run, runs.csv records nothing of each run's draw. That makes it impossible to see, or to redo, the error a given run used. Each run's line should carry its two standard normal draws, rejected runs included, whenever the study draws them. Studies that do not draw the error should keep runs.csv unchanged.

Right now DoRun builds the RunRequest inline inside the call to run_. So once the run returns, the request's ModelErrorNormals are gone, and RunLine only knows the sampled inputs, the outcome and keyColumns. The draw lives on the request, not on SampledRun or RunOutcome. The simplest source is therefore the request itself. I'll hoist the result of RequestFor into a local before the try block, then pass request.ModelErrorNormals to RunLine. That is the exact pair the callback saw, so I don't have to recompute it from the sampler.

RunLine gets an optional pair, defaulting to nullopt, and appends it after the key-result cells whatever the status. A rejected run already pads with empty cells, so its draw still lands in the right columns. RunsHeader has to add the two columns only under ModelUncertainty, or the header and lines disagree. A test should check three things. A plain study has no such columns. A drawn study's values round-trip to what the callback received, including rejected runs. The summary stays free of these columns.